Test code has more than one progress recorder: one in the extract testing helpers and a private one in the section join tests, each recording in its own format. The section line tests check rendered text and "bar" percentages rather than what the step reports. Tests should share one recorder that logs each progress call with its counts, so they read alike and check what the code actually reports.

Right now the section line tests check `progress.shown`. That is the displayed output: a status line like "已提取横断面线条数： 1 个" followed by a "bar 33" entry. So the assertions depend on how percentages are rounded for display, not on the done and total the writer passes to the sink. The section join tests define their own `RecordingProgress` with a slash-joined format. I'm moving to one shared recorder in `support/recording_progress.h`. Its `calls` entries read "advance <prefix><count> <done>/<total>" or "percent N". Each test then pins the exact arguments, and every file reads the same way.

For this file, the three-line case should expect three advance calls, 1/3, 2/3 and 3/3, with no separate bar entries. The case with only polylines on the layer should expect `calls` to be empty, which still shows that no progress is reported when nothing is written. The station label, polyline vertex and section join tests need the same switch. The private class in the section join tests goes away, and that test refers to the shared type by its `testing::` name.